When I save a browse table after inserting a row between others, or renaming a row so it sorts differently, the records on disk no longer follow the grid's order, and a later read shows them in a different order than I left them. If nobody else has changed the table on disk, a save should keep the records in the order I see in the grid.

SaveRoutine always calls WriteChangedRows. That writes only the rows that differ from m_loadedRows, so every new or renamed row probably lands after the records that were already there. That is right when the table changed on disk, because rewriting everything would revert the other side's rows. When changedOnDisk is false, nobody else wrote anything, so rewriting the whole table in grid order reverts nothing and keeps the order.

Rewriting every time nothing changed on disk would also work, but it costs a full write even for the common in-place edit. So I add ChangedRowsKeepGridOrder. It returns false when a kept row comes after a new one, or when kept rows appear out of their loaded order. Only in that case do I call WriteGridRows. Deletions and appends still go through WriteChangedRows. Rows are matched by their first column, so a rename counts as a new row. Tests should pin down the rename-at-top case staying on top with no question asked, plus a table of grid orders: appended, deleted, inserted, swapped, replaced first row.